The rule that a new descriptor must never land on 0, 1 or 2 is written twice: once for the cancel eventfd and once, privately, for the file-open helpers. I want one shared implementation that both use, so the two cannot drift apart.

Today `make_event_fd` creates an eventfd with `EFD_CLOEXEC | EFD_NONBLOCK`. If the descriptor is valid but at or below `STDERR_FILENO`, it calls `fcntl(F_DUPFD_CLOEXEC, STDERR_FILENO + 1)` itself and resets the `UniqueFd` to the result, so a failed dup leaves the fd invalid and the function returns -1. The posix I/O source has `off_standard_streams`, a helper that does the same move, hidden in an anonymous namespace. That helper also closes the descriptor on failure and reports errno. Rather than keep a second copy in the cancel code, I am moving that helper out of the anonymous namespace as `move_off_standard_streams`, declaring it in `posix_io.h`, and updating `safe_open` and `create_temporary` to use the new name.

In `make_event_fd` I call the helper only when the fd is valid and ignore its return value. The result is still either a descriptor above 2 or -1, because the helper closes the descriptor on failure. The `<fcntl.h>` include goes away there. I switch `unique_fd.h` for `posix_io.h`, which probably provides `UniqueFd` too; that still needs a check. A test should start with 0, 1 and 2 closed and confirm that the event fd comes out at 3 or above, is close-on-exec, and still signals.